Converting UTF-8 back to CP932 (from_utf8, from_utf8_strict and from_code_point) still goes through iconv at run time, while the CP932-to-UTF-8 direction already uses a table built from iconv's mapping. I want the back direction table-driven too, so that the program no longer opens iconv at all. The results must stay exactly what iconv gives for every character, and lenient conversion must keep writing one '?' per byte it cannot use. That includes characters CP932 lacks, truncated sequences, overlong forms and surrogates, so that no output changes.

Today the CP932 module keeps a Converter class that opens an iconv descriptor per direction and holds it for the whole run. For UTF-8 to CP932 it calls iconv. When a sequence fails, strict mode gives up with nullptr. Lenient mode writes '?', skips one input byte, resets the descriptor and goes on, so a bad sequence ends up as one '?' per byte. The other direction already reads kSingle and kDouble, which the build generator produces from iconv. So iconv remains at run time only for the way back.

I'll have the generator emit a second table. It holds one uint16 per code point of the Basic Multilingual Plane: 0 where CP932 has no form, a single byte as itself, and two bytes as lead * 256 + trail. CP932 has nothing above the BMP, so 65536 entries cover everything, and a lookup is one array read. A sorted list of pairs with a binary search would be smaller, but it would be slower and harder to get right. Keeping iconv only for this direction would leave the Converter class and the errno handling in place just for it. The generator skips surrogates and refuses to build if any ASCII code point does not map to its own byte. Its main now takes a third output path, so the build rule that runs make_cp932 probably needs updating as well. The header comment should also stop calling the module an iconv wrapper.

The lenient decoder has to reproduce iconv's byte-by-byte marking. A four-byte character outside the BMP becomes four '?'. A three-byte lead cut short after two bytes becomes two '?'. The overlong C0 AF becomes two, and an encoded surrogate (ED A0 80) becomes three.

For the tests, I'll check every BMP code point from U+0080 up, except surrogates, against iconv itself. Each one is wrapped as "a" + character + "z" and converted with iconv in the test. From that I assert that strict from_utf8_strict gives the same bytes and that from_code_point gives the middle bytes. Where iconv fails, I assert "(none)" and nullptr. The test needs encode_utf8, so it includes char_refs.h. I'll add lenient cases for the malformed inputs above, plus one plain hiragana character to confirm a normal conversion.